The export's archive is meant to keep a manifest of each written page and the attachment files that page links, but the attachment saver reports nothing about those files. It only returns link text, counts and failures. Callers therefore cannot tell which files a mail's page depends on, how large they are or what their content checksum is, whether the file was newly written or an identical existing one was reused. Both regular attachments and inline pictures should report every file they link, with its full path, size, checksum and whether it is a picture. The report must be optional, so existing callers keep working unchanged.

Today `SaveOne` settles an attachment's final name and returns a `SavedFile` holding the name, a `Reused` flag and the final file's `platform::FileInfo`. It has three exits. The first reuses an existing candidate whose size and `index.Crc` match `contentCrc()`. The second writes in-memory content and takes the file info fresh. The third renames a temporary file into place and reuses the temporary file's info. `SaveAll` then turns each result into a link or picture fragment and bumps the counts. Nothing about the saved file leaves `SaveAll` except that text and the counts. The run's new archive needs, per page, the list of files the page links, and there is no channel to carry it.

The checksum is the one fact I cannot cheaply recover afterwards. Rereading every file would cost a second pass over attachment bytes. `SaveOne` already has `contentCrc()`, which it needs to compare against reuse candidates. So I'll add a `Crc` field to `SavedFile` and fill it at all three exits. Where a file is reused, the matching CRC is the content's CRC by definition, so returning `contentCrc()` is correct there too.

The rename exit needs care. `contentCrc()` probably works lazily from whatever holds the bytes, and on that path that is likely the temporary file at `tempPath`. After `RenameFilePath` that path is gone. So I take the CRC into a local before renaming and return that local. I should check how `contentCrc()` is built to confirm it caches. Either way, computing it first removes the ordering hazard.

For the outward channel I considered extending `AttachmentCounts` or returning a richer structure from `SaveAttachments`. Both would disturb every caller. The functions already follow a pattern of optional out-pointers (`counts`, `index`, `failures`), so a trailing `std::vector<SavedAttachment>*` defaulting to null fits. Existing call sites keep compiling.

In `SaveAll` I push an entry only after a fragment was added, right beside the count increment. It holds the full path, `dir + saved.FinalName`, where `dir` already ends in a delimiter. It also holds `saved.Info.Size`, `saved.Crc`, and the `picture` flag. A file that fails goes to `failures` and not to the saved list. A full disk still rethrows before anything is recorded. Reused files are listed like new ones, since the page links them all the same. `SaveAttachments` and `SaveInlineImages` simply pass the pointer through.

Elsewhere, the `SavedAttachment` struct and the new parameters belong in the header. The tag context needs a `SavedAttachments` pointer that the attachment tags hand down. The export run should clear a per-mail list and feed it to the manifest when the page is written. Probably some whole-tree test helpers should ignore the archive's own directory.

Tests should pin down several things:
- A freshly written attachment reports a CRC equal to that of its bytes on disk, on both the content path and the rename path.
- A reused duplicate reports the existing file's path, with the same size and CRC.
- A failed attachment is absent from the list while its siblings are present.
- Pictures carry the picture flag.
- A null list pointer behaves exactly as before.